When an mztape recording with a turbo loader is read through the pulse search path, and especially when it is sampled at 22050 Hz, the turbo program behind the loader is never read. The loader then comes out as a failed file. The search has no model for the turbo part's pulses, so nothing reads that part at all. At low sample rates the turbo pulses are also only a few samples long, and their timing varies too much to pass the current checks. The loader and its program should be read and come out together as one file, whichever path reads the recording.

The front end reads samples in one of two ways. RunFrontEnd filters each sample and then runs edge finding inline: it tracks halfPeak, times zero crossings between samples into crossUp and crossDown, and runs the hysteresis that calls Flip or Sink. RunPulseFinderOver uses the same Filter but only feeds RunPulseFinder, so a stream on that path only ever receives searched pulses. That breaks mztape's turbo part. Those pulses are the loader's own, and no search models them. A stream sitting in kTurboPart therefore gets nothing useful, and the program is lost.

My fix is to pull the edge-finding body out of RunFrontEnd into a shared inline function. It takes the filtered value, a pointer to the previous value, and the frame base. RunFrontEnd calls it with no change in behaviour. RunPulseFinderOver also calls it, but only while either the rising or the falling stream is in kTurboPart. It uses front->prev as the remembered sample and a base of firstFrame - 1, so the interpolated crossing lands between the previous frame and this one. I do not want to run the whole of RunFrontEnd on this path. Its input goes through the held[] samples first and is not the same signal, and feeding edges the whole time would cost work and risk disturbing searched streams. Sharing one function keeps the two edge paths from drifting apart.

Turning edges on raises some edge cases. front->prev, hyst and the high/low state may be stale when the turbo part starts, because nothing updated them while the search ran. The first crossing or flip after the switch may therefore be mistimed. The turbo reader has to start over from a fresh pilot anyway, so one bad pulse should be tolerable. The state can also change partway through a buffer, which is why the check runs per sample and not once per call. On the stream side, a searched stream must ignore edges unless it is in kTurboPart, and it must ignore searched pulses while it is in kTurboPart. Otherwise the two sources would both feed ReadPulse. The stream code needs both guards in TakeEdge and TakePulse.

The timing checks also have to loosen. At 22050 Hz a turbo pulse's halves are two or three samples long, so a quarter of the mean is finer than one sample of jitter. kSteadyShare goes from 0.25 to 0.4. The turbo pilot reader should likewise keep its own slowly followed mean and accept pulses within 0.4 of it, rather than depend on the generic run statistics. The sync is then measured against that mean. Also, a turbo loader is probably written as a single copy, and its program follows at once. EndCopy has to end the block when the loader's body has been read whole, and not wait in kAfterCopy for a second copy that never comes.

A test should take a 22050 Hz recording of a turbo loader followed by its program, read it through the search path, and check that one joined file comes out and that the loader is not reported as failed. It should also check that the RunFrontEnd path gives the same results as before, that searched streams outside the turbo part take no edges, and that a pilot whose pulses jitter by a sample still yields a sync and readable blocks.